The receiver panel's temperature-reset button is labelled "290 K". That reads like a temperature value, not a control, so users may not see that clicking it resets the temperature. The button should say plainly that it resets. Its tooltip should keep explaining that it resets to the 290 K reference.

The constant kRxResetTemperature is an RxText holding two strings. The first string is "290 K" and the second is "Reset to reference 290 K". The first string is probably the visible button label and the second the tooltip, judging by neighbours like kRxRelaySwitch ("Isolation Relay" / "Terminate LNA/Receiver"). It sits beside the LNA and resistor temperature entries, so a bare "290 K" likely looks like one more temperature reading rather than an action. I'll change the label to "Reset" and leave the tooltip as it is, so the 290 K reference is still shown on hover.

Only the label text changes, and the call sites read it through the same constant. A shorter label could change the widget's width, so the layout around the temperature fields still needs a look. Any test or snapshot that checks this label should now expect "Reset", and the tooltip should still read "Reset to reference 290 K". I'll leave the other typos in nearby strings for a separate change.